The cloud retention pass and the local drive backup engine decide which old versions and deleted files to remove using the same rules, but each keeps its own copy of them. That covers the day-based cutoff, the test for whether a newer copy is known to exist, and the way an expired version is made current again when it may be the only copy left. The copies have already drifted slightly in how they are written. I want one definition of these rules that both backends use, so they cannot diverge, with no change to what gets kept or deleted.

Today `Retention::pruneVersions` and `purgeDeletedFiles` each compute a cutoff from the clock's current time. They subtract the period in days, clamped to at least 1 with `std::max`, times a file-local `secondsPerDay`. For each expired version, prune looks up the file row and checks three things: the row has a `keldraFileID`, that ID differs from the version's, and the ID is in `knownIDs`. If any check fails, it re-inserts the version through `indexsql::insertVersion` with a null end time, which makes it current again. The local engine repeats all of this almost word for word. Its `currentCopyIsOnDrive` adds a `!liveObjects.empty()` guard, but that guard changes nothing, because `contains` on an empty set is already false.

I'll move the three pieces into one shared rules header. The first turns a time and a number of days into a cutoff, keeping the clamp to at least one day. The second is the newer-copy check. The third is the make-current-again insert, taking the index and the version. Both engines then call these. I could leave the logic in each engine and just share the constant, but the real risk is the predicate and the re-insert drifting apart, and those carry the safety rule that a version with no known newer copy is never deleted. `Retention` passes an `unordered_set<std::string>` and the local engine passes its `ObjectSet`. Those are probably the same type; if not, the shared check needs a template parameter or an overload.

After the move, this file's anonymous namespace is empty. The `Bind` alias in `pruneVersions` is probably still used further down in the try block, so I'll check that before touching it. The local engine's `makeRoom` uses the same predicate, so it switches over too. In that engine, pruneVersions no longer needs the `Bind` alias once the insert is gone.

Tests should fix the behaviour in place. A retention or grace period of 0 or less must still give a one-day cutoff. An expired version whose file row points to a different ID in the known set gets deleted. A version with no row, a row with no ID, or a row whose ID equals the version's own, is re-inserted as current with its size, creation time and format intact. Both backends should give the same results for the same inputs.